The main window and the title prompt still show placeholder QML instead of the real screens: the root view, the incomplete-installation view and the title prompt form. The application should load the real Tavrine screens, and the engine should be handed to them explicitly rather than looked up through a process-wide "current engine". The application test should keep proving the same behaviour against the real screens: which content each launch gets, which route the root opens on, fresh content at each opening, and the title prompt's size and title. It should stop relying on the global lookup.

Today the application test checks that each window's root object carries a placeholder identity. The main window root is "placeholder.root" and the incomplete install is "placeholder.incompleteInstallation". The prompt is "placeholder.titlePrompt". The route is read as a string property holding "welcome" or "main". The test also asserts that `EngineProvider::current()` is the app's engine, which ties it to a global pointer the engine provider keeps. The application code is moving off both of these. It loads RootView, IncompleteInstallView and TitlePromptWindow from the Screens and TitlePrompt QML modules, and it builds an AppContext that receives the engine, router, announcer, clipboard, windows and notifier directly. AppDelegate now receives a closure to stop its own engine instead of calling a static stop.

This means the test has to follow several things at once. The router header moves from TitlePrompt to Presentation, so the include changes. The real screens live in statically linked QML modules, so besides the Theme and Components plugins the test must import the TitlePrompt, Welcome and Screens plugins. Without them the engine cannot resolve `Tavrine.Screens` and the root object would be null. A shared screen-test header declares the same set of imports, and that is the list I want here.

The check on `EngineProvider::current()` goes. With the engine reaching the screens through the context there is probably no global left to compare against, and the engine-provider test likewise stops asserting it and calls `stop` with an explicit engine. The remaining assertions still pin down what matters: the engine is a MockEngine under a scenario, the section starts at today, and the router has no target before any window opens.

The object names become "tlo.root", "tlo.incomplete" and "tlo.titlePrompt". Those are the names the real views should set. The gallery row is unchanged, since it is still recognised by its source URL. The route is the subtle part. The real root view probably exposes the route as the C++ enum value rather than a name, so I compare `toInt()`, with main as 1 and welcome as 0. In the data-driven test the incomplete-install rows carry an empty route, and the view they get may well have no route property at all. Previously an absent property read as an empty string and matched the empty expectation. Reading it as an int would give 0 and pass only by accident, so I compare the route only when the row names one, mapping "main" to 1 and anything else to 0.

The opening test keeps its shape. The first opening in welcome mode reads 0. Reopening an open window keeps the same root. After the window closes and the engine state changes, a new opening reads 1, and the window keeps the 1000 by 700 size the user gave it. I annotate the integers with a comment naming the route, so the magic numbers stay readable.

For the title prompt, the form's fixed 440 by 240 size constant leaves the application. The test already derives the expected window size from the root object's own width and height rounded up, so it keeps working once the real form decides its own size. Only the object name changes. What the tests must keep pinning down is this: the exact object names per launch row, the route integer for welcome and main, the minimum sizes of 900 by 620 and 640 by 560, and the prompt's title and size.